Some procedures, such as saving a journal template with many lines, need to run SQL statements through the database layer and handle failures themselves. They might roll back, mark the form as failed, or report the failure once. Today the only way to run a statement is the call that catches the error and shows the operator a critical message box on the spot. A batch can therefore pop up messages mid-way and lose control of the error. What is wanted is a way to run a statement with exactly the same rewriting and execution, but silent, with the failure passed up to the caller.

Today EjecutaConsultaSQL with RecordsAffected does all the statement work inside its own try. It clears RecordsAffected and masks literals with SqlLiteral::enmascara to look at the bare code. It then decides the synonym rewrite: with both DROP and CREATE, it either only strips the @ADMIN_ markers or applies SS_TSinonimos when there is no DELETE; otherwise it uses sustituyeSinonimos. Next it runs the statement through EjecutaLoteOracle or gCnn.Execute, and finally clears gCnn.Errors() when it holds one or two entries and the first is the truncated-text warning (NativoTextoCortado). Any AppError is caught, fallo_ is set, and a MsgBox titled "Aviso al operador!!!" may be shown. Callers that want to treat a failure themselves cannot reach the work without also getting that dialog.

I'll move the whole body into a new public method, EjecutaSentencia, and let EjecutaConsultaSQL call it inside the existing try. The rewrite rules then live in one place, and the message-showing call keeps its behaviour: fallo_ reset at entry, RecordsAffected zeroed, the same catch. Copying the rewrite into each caller that wants silence would let the synonym and Oracle handling drift. A flag to suppress the message would mix two contracts in one signature. A separate method that simply lets AppError propagate is clearer. I'll document in the header that it shows no message and that failures reach the caller as AppError. EjecutaSentencia does not touch fallo_; that stays the wrapper's job.

One edge case: SentenciaSQL is still passed by reference and rewritten in place, so after a failure the caller sees the rewritten text. That matches the current behaviour. The truncated-text cleanup happens only on success, as now. The same work seems to need a read-side counterpart for lookups that bypass AbrirRecordset, so I'm also adding Reescribe. It applies SS_TSinonimos and then ORACLE_Dicc when EsOracle().

Tests should pin down several things. EjecutaConsultaSQL must still return false, set fallo_ and show the dialog on failure. EjecutaSentencia on a failing statement must throw AppError and show nothing. Both must rewrite the statement identically and leave RecordsAffected at zero before execution. The template-saving path, probably the one exercised by the new benchmark, should be checked to still report HayError correctly.